When an external program that the updater launches runs to completion but exits with a non-zero code, the updater treats that as success and carries on. The CSV export, for example, can fail silently, and later steps then run on bad output. A non-zero exit should count as a failure, and the exit code should be written to the run log. The run-time error guard that conversion steps use should also be reusable beyond the single file where it lives now.

Right now RunProgramAndWait returns r.finished(), so all it checks is whether Sub_CreateProcess saw the child end. A program that ends with a non-zero exit_status is reported the same as one that ends cleanly. I'll keep the finished check, then also return false when exit_status is not zero, logging the program name and the exit code through Sub_Log first. That way the log says why the step failed. Callers that ignored the return value need a look. Fnc_MakeCSV is one: it now has to record the CSVs the run created before reacting to the failure, so the rollback can remove them.

The try/catch wrapper Guarded is currently a template local to the conversion file. I'm moving it into this shared file as a function that takes std::string_view and std::function<bool()>, and that means including run_time_error.h here. RunTimeError keeps its own number. Any other std::exception is logged as error 5, as it is today. Tests should cover exit code 0 giving true, a non-zero code giving false plus the log line, a program that never finishes giving false, and Guarded returning false after logging when the body throws.